The orbosim tool can only build a simulated appliance root today. I want to run the real updater against such a root and watch the progress bar the web manager would show, then see the outcome. I also want to inspect the flash partition layout as a table and as an SVG picture, so update behaviour can be checked without hardware. The new commands are `orbosim run ROOT PKG` and `orbosim flash ROOT [--svg F]`.

Right now main in this file only knows `board` plus the help words. Any other command falls through to whatever follows the help check in main. The usage text lists only `board ROOT [options]`. The run and flash work is big: spawning the updater, polling the progress file and drawing the bar, and reading and drawing the flash map. I would rather keep it in its own source files behind a `commands.h` header than grow this dispatcher. So here I only include that header and send `run` to `orbo::sim::Run(args)` and `flash` to `orbo::sim::FlashMap(args)`, handing over the same argument vector that `Board` gets.

I also extend kUsage with one line per command, so `orbosim --help` lists them. Each command handles its own `--help` and argument errors. The tests should pin the end-to-end behaviour. With `run --plain` on a good package, the output should contain `progress R:0` and `result: 0 (upgrade_success)`. A refused package should pass through exit status 10 and `error_version`. Bad use of `run`, such as a missing PKG or a nonexistent root, should exit with 2. The `flash` command should list /dev/mtd0 to /dev/mtd7 and write an SVG with eight groups.